When two controllers of the same model are plugged in, the "Scegli il Corvane" menu lists them under the same name, so the user cannot tell which is which or pick a particular one. The choice is stored by model alone, and the menu marks the first of the pair as checked even when the driver is actually reading the other. The menu should tell twins apart by the port they are plugged into, let the user choose one of them, and check the entry the driver really reads. The choice should also be remembered across restarts.

Today ElencaCorvane builds the menu by walking the attached devices and calling a `voce` helper that checks the first entry whose GUID equals `CorvaneScelto.guid`. A `segnato` flag stops it after the first match. The "Automatico" entry carries an empty choice, so with no controller chosen it matches the empty GUID and is checked. If nothing matched, the chosen controller is unplugged, and a "(scollegato)" entry is added and checked. The choice itself is only a GUID and a name, and that is all `ScegliCorvane` receives.

The comment claims that of two pads of one model, the first is the one read. That is not true any more. The driver keeps the twin it is reading in slot 0 until it leaves, and the driver test about twins shows the twin being read keeping slot 0 when another twin is attached. So the menu can check one pad while the driver reads the other. Even apart from that, a GUID cannot tell two identical pads apart. The only stable thing that differs between them is where they are plugged in. The choice therefore has to carry a port, the settings have to store it, and `PreferDevice` has to take it.

I don't want the menu to guess the driver's decision with its own matching rule. A second rule would drift from the driver's. Instead I will use one function, `ChosenSlot`, in both places. The driver uses it to pick the slot to swap into 0. The menu uses it on `AttachedDevices()`, passing 0 as the slot read, because once Start has handed the choice over, the chosen device is reported in slot 0. The entry whose `slot` equals that result is checked, and `voce` takes the checked state as a plain argument. "Automatico" is checked exactly when no GUID is chosen. The "(scollegato)" entry now appears when a GUID is chosen but `ChosenSlot` finds nothing, rather than when nothing was marked. Each attached entry passes its `port` into the choice it triggers.

For the labels, only twins need a port. A lone controller should keep its bare name, so I will have a helper, `TwinPortLabels`, that returns an empty label for devices without a twin, and I will append " (porta …)" only when the label is non-empty. The ampersand escaping has to happen on the name before the port is appended, and the fallback "Corvane senza nome" is escaped too, which does no harm.

Several edge cases need settling. A choice saved without a port, from older settings or a device with no path, should still match by GUID and keep whichever twin is read. A pad moved to another port should still be found by its GUID. Another model sitting on the chosen port must not count as the choice. If no twin is on the saved port, the first of the model is taken. SDL's virtual devices report no port, so the driver tests just pass an empty port. In the settings, an empty port should remove the key rather than write an empty value.

A table test for `ChosenSlot` should pin these rules down: the chosen port beats the one read, the one read beats the first of the model, the port is not required, and the GUID is checked. A menu-level test should probably also confirm that the checked action follows the device the driver reports in slot 0, and that twin entries carry their port labels.